The main window's Find, Find Again and Find Again Backward actions do nothing today, and neither do the label popup menu and Copy. Users cannot search the loaded asteroid records by name or text, and cannot copy a value from a label. The window should prompt for a search term, step forward and backward through the matches, and make its popup menu and Copy action work.

The window class already implements a set of port interfaces: WaitCursor, WindowEnabling, EventPump and RecordLabels. The handlers actFindExecute, actFindAgainExecute, actFindAgainBackwardExecute, actCopyExecute and mnuPopupPopup are currently empty stubs in another file. Search logic probably belongs in the browse layer next to display and ports, so I am bringing in browse/search.h. The window then implements SearchPrompt and supplies a Qt input dialog through Ask, which takes a UTF-16 caption and prompt and returns the edited text plus an accepted flag. This matches how the other ports turn the window into a seam, and it keeps the search walk testable without a real dialog.

The window keeps a SearchState member so that Find Again, in either direction, continues from the last term and position. MakeSearchContext builds the context each time from the database, the names and the prompt, and ShowSearchState reflects the result in the UI. The stubs need to go so the real definitions can replace them. That covers Copy and the popup too, which probably use popupComponent_. Edge cases: a cancelled prompt leaves the state alone, Find Again with no previous term should fall back to prompting, and a search may wrap or stop at either end. Tests should fake Ask and check forward and backward stepping, cancellation, and whether diacritical names are matched.